Parsing integer JSON numbers is slower than it needs to be: the integer digits are walked once to validate them and then walked again to compute their value. Numbers are everywhere in typical documents, so this extra pass costs real time. Integers should be read in one pass, with exactly the same parsed values and errors as today.

Right now `scanNumber` advances `c_` over the integer digits in one loop and later, once it knows the number is `simple` and `digitsEnd - digits <= 19`, loops from `digits` to `digitsEnd` again to build `magnitude`. I can fold that arithmetic into the existing scan loop by declaring `magnitude` before the integer part and updating it as each digit is consumed. The branch for a leading `0` consumes one digit without touching `magnitude`, which correctly leaves it at zero.

The catch is that the scan loop now runs over every integer digit, including numbers far longer than 19 digits. Because `magnitude` is a `std::uint64_t`, going past that just wraps around, which is well-defined. The wrapped value is never used, because the existing length check still guards it. A comment needs to say this, so nobody later drops the length check thinking the value is always valid. The `INT64_MAX` comparison and the negation stay as they are. Tests should pin 0, -0, single digits, 19-digit values on both sides of `INT64_MAX`, and 20-digit or longer integers, checking that every case parses exactly as before. They should also check that numbers with fractions or exponents take the same path as before.